When the print server stops answering partway through, the label printer gives up after its wait and reports that the server "did not answer". Its helper, though, can keep holding the connection well beyond that wait, because a question that starts late in the wait seems to get a full wait of its own. A stalled server therefore ties up a helper thread and a connection for far longer than the user was told. Whatever stage the questions have reached, the helper should release the connection soon after the label's wait ends, and no job should go out.

CupsClient promises that every wait ends at a deadline, and KeepWaiting is the hook libcups calls to ask whether to keep waiting. The label printer asks the server two questions: the list of printers (IPP_OP_CUPS_GET_PRINTERS) and then the printer's attributes (IPP_OP_GET_PRINTER_ATTRIBUTES). The whole exchange has one budget, which the test will call kLabelWait, set at 5000 ms "over both its questions". I need to check that this matches the real budget in the label code. My guess is that the deadline is only checked inside a wait that is already running. So a second question that starts with a second of budget left still gets a fresh wait. PrintLabel returns on time with "did not answer", but the helper on its BoundedCall thread keeps the socket until that later wait ends.

The fix belongs in CupsClient. Before a request starts, a MayBegin check refuses it once the deadline has passed and gives a reason. For waits libcups runs itself, a WaitNoLongerThan callback trims each wait to what is left of the budget. The obvious alternative is a fixed per-request timeout, but that is exactly what resets the clock for each question. Cutting the connection from the GUI side would fight the rule that the client's calls block on their own thread. Bounding each step by the time remaining keeps the single deadline as the one source of truth.

One part is outside my control: libcups waits up to 1 s for the server's go-ahead to a request, whatever the deadline. So the promise is "no request begins after the deadline, and none outlasts it by more than a moment", and I'll say that in the class comment. Another edge case is a deadline that has already run out just as a question would begin. That must mean no request is sent at all, not a zero-length wait that still sends bytes.

The test goes in the late-answer suite. I'll make milliseconds a namespace-level using declaration, since the new test needs it too. I'll add kLabelWait, plus kNever at 600000 ms, which is longer than any wait and so stands for an answer that never comes. There are two cases. In the first, every answer is silent from the first question. In the second, the printer list arrives 4 s late, inside the budget, and the attributes never arrive. The second case is the one that exposes the bug: the attributes question starts with about a second left and must not get five more.

For each case I record a start time, call PrintThroughProxy, and expect -1 with a reason containing "did not answer". I then wait with WaitUntil, bounded by kJobMs, until the proxy reports no open connections. After that I compare the proxy's LastEnd against the start. The bound is kLabelWait plus kMoment, which is 2500 ms: the 1 s libcups grace plus room for a loaded machine. Printing both times makes failures easy to read.

Each case must clear its delays afterwards, both the every-answer delay and the per-operation ones, so the next case starts clean. It should also confirm that no IPP_OP_PRINT_JOB request reached the proxy. The test relies on the proxy offering DelayEveryAnswer, DelayAnswersTo, OpenConnections and LastEnd, and on a WaitUntil helper. Those need to exist or be added alongside.